The Options dialog always opens at one fixed pixel size with fixed font sizes. The rest of the game table can now be scaled up, so on a large main window this dialog looks tiny. When the main window is small, a larger dialog must still not spill past it. The dialog should grow with the table, like the History and Score windows, and stay within the main window. Every part should scale with it: fonts, buttons, fields, margins, the title picture and the flag. The language list should show every language without scrolling, including in CJK fonts, whose rows are taller.

At present TFormOptions calls setFixedSize(kWindowSize) and sets DialogFont(15) on itself. It then places children with literal pixel numbers. The Close button is 130 by 30. The column margins are built from 14, kTitleTop plus the title height, and 12, with a spacing of 8. The number fields are 90 wide. In the general tab, the window-size buttons are 170 by 30 and the flag box is kFlagBox. paintEvent draws the title picture at kTitleSize, placed kTitleTop from the top. Retranslate shrinks the tab bar font from 14 down to 9 until the tab bar fits within kWindowSize.width() - 40. None of this knows about the main window's size, so the dialog cannot follow a larger table.

The History and Score windows handle this with a scale factor. FittedDialogScale(base size, parent) returns it, and ScaledLen(n, scale) multiplies lengths by it. I'll do the same here. I store scale_ = FittedDialogScale(kWindowSize, parent) first, before anything measures itself. Then every length passes through Len(), which is probably the member form of ScaledLen with scale_, since TFormScore already calls Len(8). That covers the window size, every DialogFont pixel size (including the bold 14 status font and the loop that re-fonts the plain children), the button sizes, margins and spacing, the field width, the flag box and the title rectangle in paintEvent.

The other way the code suggests is to drop setFixedSize, let the layouts size the window from the fonts, and only scale the fonts. I reject it. The drawn baize background is made once from size(), and the title picture sits at fixed coordinates. The tab bar fitting also needs a known width. A fixed size computed from one scale keeps all of these consistent, and it matches how the other two dialogs already work.

In Retranslate the tab font loop should start at Len(14). Its floor stays at 9, because that is a readability limit, not a layout length. The width test should compare against width() - Len(40) instead of the constant window width, since the window is no longer kWindowSize wide. One edge case: if the scale is below 1 and Len(14) comes out under 9, the loop body never runs. I should check that FittedDialogScale cannot return a scale that small. The window_sizes_ list already sets its height from sizeHintForRow, so it follows the font on its own.

The language list is the other concern. With a bigger font, and in CJK fonts whose rows are taller than Latin rows, a list with a fixed layout share can end up needing a scrollbar. After the fonts are settled I'll call ensurePolished on languages_, sum sizeHintForRow over every row, add twice frameWidth() plus a little slack, and set that as the minimum height. That way all languages show without scrolling. This has to come after the font pass, and it only applies when languages_ exists.

A test should open the dialog under a parent larger than the base size and check that the dialog is larger than kWindowSize but no larger than the parent. Under a parent smaller than a scaled-up dialog, it should check that the dialog still fits. It should check that the language list's height is at least the sum of its row hints, so no vertical scrollbar appears, with a CJK language selected too. It should also check that the tab bar's sizeHint width stays within width() minus the scaled margin after retranslating to a long-caption language.